When a kit's final remittance for a trip that is already closed turns up again in the remittance folder, the daily intake mishandles it. This happens when a closing was cut off after its commit, or when the kit sent the file twice, and by then the kit is already on its next trip. The stale file should not be imported into the new trip and should not be rejected as an error. It should be moved to the read archive like any processed file, with a note on the open trip saying so. The run should finish normally and the new trip should stay open.

Today the intake handles a final remittance by closing the trip it names and archiving the file under "lidos" with the trip number as a prefix, as the existing test for closing the trip shows. My guess is that intake matches a remittance to the kit's current open trip, or checks that the named trip is still open, and has no branch for a final remittance whose trip is already in situação 2 while a newer trip exists. A resent file then probably either gets imported against the new trip, which corrupts its notes and numbering, or gets thrown into "erros" as if it were malformed. I need to confirm which of the two happens before I change anything.

The fix should be a recognisable "already finalized" outcome. Before trying to import a final remittance, intake checks whether the trip it names is closed. If it is, intake archives the file into "lidos" under that old trip's prefix. It appends a line to the current open trip's tx_fechamento reading "Remessa Final da viagem N, já finalizada, arquivada em lidos: N_DATATRANSFER…", leaves id_situacao at 1, and reports Concluida. I prefer this to rejecting the file into "erros", because the file is not wrong. It is a duplicate of data that has already been applied, and putting it in the error folder would send operators chasing something that needs no action. Silently deleting it is also worse, because it leaves no trace.

Edge cases need a look. The archived name must not collide with the copy already in "lidos", since both carry the same trip prefix, and the test expects two files there afterward. The remittance's own notes must not change. The user-facing message should stay the ordinary "Não foi encontrada nenhuma atualização do Vendedor", since nothing new was applied.

The test closes a trip, sends and receives the final remittance, and copies the archived file back to DATATRANSFER.FDB. It then inserts a new open trip for the same kit and runs ApenasRecebe again. It checks that the outcome is Concluida and that the message list holds only that one text. It also checks that notes are unchanged, that the remittance folder and "erros" are empty, that "lidos" holds two files, and that the new trip's tx_fechamento contains the archive note while id_situacao stays "1".